The test of served audience configurations does not yet cover a regex pattern that moves through many empty capture groups at each start position without using up a counted step. Without such a case, a matcher could do unbounded uncounted work on served configs and the test would still pass.

The served-configuration fixtures already include a back-reference case built from servedBackReferences and a 500-byte value. The test ServedConfigurationsAreBoundedByCountedWork checks that matching stays within the work budget, allowing slack of one step of kRegexWorkUnitsPerStep. What it does not exercise is a pattern whose cost comes from group bookkeeping instead of character steps. The pattern "a" followed by 1,000 "()" pairs and then "y" matches the leading 'a' at each start of a 500-'a' value. It then passes every empty group and fails on 'y'. If entering a group does not count as a step, this work escapes the budget.

I am adding servedCaptureGroups, built the same way as the other fixtures: kServedAudiences audiences, each with kServedFiltersPerAudience dynamic event filters that apply a string filter on parameter "p". The test row pairs it with a 500-byte 'a' value, and the expected result is false. The case should show that counted work stays within budget plus slack. If it fails, group traversal in the regex engine probably needs its own accounting, and that part of the engine still needs a look.